The song scanner mishandles song folders copied from Windows disks, where singer and title names are stored as GBK bytes rather than UTF-8. For such names the word count comes out wrong, because it counts bytes as if they were UTF-8, and the pinyin initials come out wrong, because the conversion assumes UTF-8. Roots typed as relative paths or with ".", ".." or doubled slashes are kept exactly as typed. That makes the stored file paths inconsistent. Names should be counted and indexed as they read, and roots should be made absolute and tidy.

Today `CountCharacters` counts every byte that is not a UTF-8 continuation byte, and `OnFileFound` builds `PY` from `text::Utf8ToGbk(entry.Title)`. Both assume the title is valid UTF-8. A GBK name such as 月亮代表我的心 on disk is fourteen bytes, and most of them fall in the range above 0xC0 or below 0x80. The count then lands at eleven instead of seven, and the UTF-8 decode turns the bytes into replacement characters, so the pinyin is lost. Meanwhile the constructor only appends a trailing slash to `root`. So "tree/.", "/x//tree//" or "/x/a/../tree" all go into `rootText_` unchanged, and every `FilePath` is built from them.

For names I want to use the file-name helpers in the text codec, which read bytes component by component. These are `FileNameToDisplayText` for what a person reads and `FileNameToGbk` for the GBK field. That keeps the on-disk bytes untouched in `Title`, `Singer` and `FilePath`, and derives only the count and pinyin from the decoded text. I still need to check that `WithTrailingSlash` behaves on "/".

The count is taken over UTF-16, so I skip low surrogates to count a supplementary character once. Bytes that decode to neither UTF-8 nor GBK become single escape characters, so each still counts as one. That is fine for a capped length. The existing `min` against `kMaxWordNum` and `substr(0, kMaxPinyin)` stay as they are.

For the root, a small free function `NormalisedRoot` makes a relative path absolute against `current_path`. It then applies `lexically_normal`, strips trailing slashes but never the lone "/", and adds exactly one slash back. I use lexical normalisation rather than `canonical` because the root may not exist yet, and resolving symlinks would change paths the user chose. An empty root, or a failure to get the current directory, yields an empty string. `Scan` must then refuse an empty `rootText_` instead of passing it on. `Scan` also needs to set a `scanned_` flag, which probably goes with the header and with the unreadable-folder reporting the tests use.

The tests should pin down each normalisation case, including "/" and "", and check that `RootText` matches. They should also cover a GBK singer and title: the bytes are kept, `WordNum` is 7 and `PY` is "YLDBWDX".